Loading many contract rows at once, as a dialog's load or a command's comparison does, computes each row's version by building a full record for every row and hashing it piece by piece. That is slow for large readings. Many-row readings need a quicker way to get each row's version, and that version must be exactly the one the single-row reading gives. Otherwise concurrency checks would see false changes. This has to hold for every kind of column value: Null, blobs, text beyond the Basic Multilingual Plane, reals and integers.

Today `rowVersion` takes a `QSqlRecord`. For every column it feeds SHA-1 the UTF-8 field name, a 0x1f separator, the value's `versionText` and a 0x1d terminator. `versionText` returns a `QByteArray`: a marker of 0x1e followed by "N" for Null or invalid values, hex for byte arrays, and UTF-8 of `toString()` otherwise. A reader of many rows probably has to take `query.record()` for each row, which rebuilds the column names every time. `columnTexts` also converts each value to UTF-8 and back with `QString::fromUtf8`, to no purpose.

I want a small reader object built once from an executed query. It reads the column names from `query.record()` a single time, then digests each row from `query.value(i)` as the query stands on it. I will make `versionText` return a `QString` and let `addColumn` build one row text. A single `digest` then hashes that text's UTF-8, and `rowVersion` uses the same two helpers, so the two paths cannot drift apart. Hashing the concatenated text gives the same SHA-1 as the old successive `addData` calls. The bytes are identical: U+001F and U+001D encode to the single bytes 0x1f and 0x1d, hex is ASCII, and `toString()` to UTF-8 is unchanged. So versions already handed out stay valid. `columnTexts` drops its round trip and keeps the same output. The reader remembers the longest row text so far in a mutable field and reserves that much for the next row, which avoids repeated growth.

Callers that read many rows, probably `readVersions`, still need a look to switch them to the reader. The reader must be built after the query has run, so that its record has columns. The test should read several rows through the many-row path and check each row's version against the single-row version. The rows should cover Null, a blob containing 0x00 and 0x1e, an empty blob, a non-BMP character, a real, an integer, and empty text. The test should also check that the versions are distinct.